The alarm editor quietly changes the meaning of alarms that come from a damaged or hand-edited alarm file. If such an alarm is opened and confirmed, these values are overwritten with whatever the controls show: a date outside the calendar's range or an impossible date, an unknown type or weekday, or an hour or minute out of range. An alarm that never rang can start ringing.

There are two related problems:
- A disabled flag other than -1 keeps the alarm silent, but the editor shows it as enabled.
- Characters the file cannot store silently become '?'.

What is wanted:
- Keep every value the user did not touch.
- Show the disabled state correctly.
- Refuse unstorable characters, with a visible explanation.

Today `Form_Load` checks `DisabledCheck` only when `EditAlarm.Disabled == -1`. The alarm check treats any non-zero flag as disabled, so a record holding 1 is silent yet looks active in the editor. The list view is being changed to mark such records "(disabled)" too, so the editor should agree and use `!= 0`. On Confirm the flag is written as -1 or 0, so an untouched record with 1 comes back as -1. That is the same meaning in the canonical form, and unchecking it makes it active, which is what the user asked for.

`ConfirmButton_Click` copies the date from `DateSelection`, the weekday from `DayList`, the type from `TypeList` and the time from the clamped text boxes, every time. None of these controls can show a value outside their range, so an out-of-range stored value is replaced by whatever the control fell back to. I want a "keep" decision per field. The field stays as stored when the stored value cannot be shown and the user has not chosen another one:
- The date is kept when it is invalid or outside `FirstDate`..`LastDate`.
- The type is kept when it is at or past `TypeNames.size()`.
- The weekday is kept when it is at or past `DayNames.size()`.

Each flag is cleared by the matching control's change signal. For the calendar I also clear it on `clicked`, because clicking the date that is already selected may not emit `selectionChanged`, and that is still a choice. The flags have to be computed at the very end of `Form_Load`. Setting the type index and the date there fires those same signals, which would otherwise clear the flags at once.

Hour and minute cannot use a signal-driven flag, because the clamping happens on lost focus. Instead I decide in Confirm, before calling `HourText_LostFocus` and `MinuteText_LostFocus`. If the stored hour is above `MaxHour` and the box still reads what the form put there, the user left it alone and the stored value is kept; the same goes for the minute. I compare against `twoDigits(value).left(2)`, since the box probably cannot hold more than two characters. Clamping such a value would turn a dead alarm into a live one, which is the opposite of keeping its meaning.

For the name, the text goes through `AlarmRecord::FixedName` at Confirm. Anything outside the file's character set probably degrades to '?' on the way to disk. Filtering at Confirm would change the name behind the user's back. I would rather refuse the characters as they are typed or pasted, so I attach a `QValidator` to `NameText`:
- It runs the input through `AlarmHandling::StorableName`.
- It rewrites the input and moves the cursor to the length of the filtered left part, so the caret stays where the user expects.
- It always returns Acceptable, because nothing remains that is invalid.

When anything is dropped it calls back to show a hint label with `NameHintText`. `Form_Load` hides the hint again. The hint has to sit where it covers nothing, and the free band depends on what is visible. So a placement helper runs from `TypeList_Click` in both branches, keyed on an empty name, the Weekly type, or anything else.

Tests should pin down the following:
- Disabled 1 opens checked and is stored as -1, and stored as 0 when unchecked.
- Years 2051 and 1999 and 31 February survive an untouched Confirm, while a picked date replaces them.
- Type 7 and weekday 9 survive unless the user chooses otherwise.
- Hour 25 and minute 75 left as shown are kept.
- Typing or pasting an unstorable character leaves it out and shows the hint.
- The list row for a disabled flag other than -1 now reads "(disabled)".